The link benchmark reads its exchange count with atoi, so a typo, a stray word or "--help" is taken as zero and quietly becomes one exchange. The result looks like a real measurement but isn't. Anyone running it should get a short usage text on request, and a clear refusal with a nonzero exit when the argument is bad.

Right now main takes argv[1] through std::atoi and clamps it with std::max(1, ...), falling back to 200. Trailing junk, a flag or a non-number becomes a count instead of an error, and extra arguments are ignored. I'll keep one usage string, kUsage, that says what EXCHANGES means and states the 200 default. "--help" or "-h" prints it to stdout and exits 0. I'll switch to strtol with an end pointer. When end doesn't move, when anything trails the number, when it is negative or above 1000000, or when there is more than one argument, the usage goes to stderr and the exit is 2. That needs <cstring> for strcmp.

Zero still passes and clamps to one, matching the old floor. The upper cap also keeps the static_cast<int> in range. The soak and chart benchmarks are getting the same help treatment so the bench tools behave alike. A test should cover help, "abc", "5x", "-3", two arguments, and a valid count.